The simulated ECU bootloader only echoes the frames it is sent, or passes them through a test-supplied answer function, so none of the frame-block tests touch real programming behaviour. The simulator is being reworked so that the bootloader programs a per-platform flash image from boot records. The USB vendor-request test through umockdev/libusb still sends arbitrary bytes and expects them echoed back. It should send genuine boot records and check the bootloader's real answers.

Today this test puts ECU 0 into the bootloader and fills a 136-byte block with the pattern 3*i. It writes the block in 136-byte chunks, checks that Ready is reported, reads 136 bytes back and expects the exact same bytes. That only holds while the simulated bootloader echoes each 8-byte frame into its answer. In the reworked SimEcu, receiveFrame hands every boot frame to bootLoader.takeFrame together with flash() and the clock. There is no echo path any more, so an arbitrary pattern no longer produces a predictable answer, and this test would fail or assert nothing meaningful.

I'll build the block the same way the sibling tests now do. Inside withEcu I enter the bootloader, erase the flash, and make 17 records with sim::MakeBootRecord at firstWordAddress() + 4*i. I keep the 3*i value so this test stays distinct. The frames go into the block and each record's answer goes into an expected vector. That is 17 × 8 = 136 bytes, which matches the chunk size and request length already used. The records have to be generated inside the withEcu lambda, because flash() depends on the ECU's boot platform and its layout. I'd rather not hardcode addresses or answers in the test; using the helper keeps it tied to whatever the bootloader actually returns.

Erasing first matters, because programming words probably requires erased flash. The test needs the sim/BootImage.h include. It should still check that Ready is reported, that the answer equals expected exactly, and that the device logs no violations.